The activity log gives up an entry as soon as another writer holds the file, even when that writer is a second run that will finish its own entry a moment later. When the log cannot be written at all, because its folder is missing or the name is not a regular file, entries vanish and nobody is told. A short-lived lock should be waited for, so entries are not lost to ordinary overlap. A log that truly cannot be written should be reported to the program once for each log path, with the reason, rather than silently on every entry.

Today AppendEntry opens the log and tries flock with LOCK_EX | LOCK_NB exactly once. Any contention returns false, so two runs appending at nearly the same moment lose an entry. CreateIfMissing and AppendEntry also just return false and leave no reason behind. Nothing reaches the user except what the listener sees. A blocking flock would fix the race, but it could hang the program on a log someone keeps locked. I will instead retry the non-blocking lock every 5 ms for up to 200 ms, treating EINTR like EWOULDBLOCK, and give up after that with "is locked by another program". While I am in there, opening with O_NOFOLLOW and O_NONBLOCK and checking fstat for S_ISREG keeps a FIFO or device at the log path from blocking the writer.

To report failures, each step records its reason in a small Failure object, using strerror(errno) where there is one. A handler set through SetLogFailureHandler then receives a single message of the form "The activity log <path> <why>; its entries are lost". A flag records that the message has been sent. Setting a new path should probably clear that flag, so each path is reported once. I still need to check that this reset really happens in SetLogFilePath.

The tests should pin both behaviours. For the lock, a second descriptor takes the lock and a thread closes it after 20 ms, well inside the 200 ms patience. The write must succeed, and the log must then hold "before" and "after a moment" in order. For reporting, a path in a missing folder fails twice but tells once, with the exact "cannot be created: No such file or directory" text. A mkfifo at a new path then tells a second time with "is not a regular file". The test must clear the handler before its captured vector goes out of scope.